List boxes whose lines contain TAB characters do not show them the way the program expects. The TABs do not line up the text into columns, long lines can be cut short with an ellipsis instead of being readable, and the entry height does not match the layout the windows are measured for: the interface list is meant to show exactly two entries in its space. Lines should be drawn with their TABs expanded to fixed tab stops, always in full, with horizontal scrolling when they are wider than the box. This matters both for reading the lists and for the README pictures.

Today ListBox is a thin QListWidget that only turns on uniform item sizes. Everything else is left to Qt's default delegate. That delegate elides text that does not fit, and it gives a TAB no meaningful column position. Its row height comes from the style, not from the font metrics the twip-based layout assumes. The lines fed into these lists use TABs to separate fields, so the result is ragged columns and clipped text.

I can't fix this by rewriting the text. Replacing TABs with spaces in AddItem would only align with a monospaced font, and the windows now use a proportional one. QListWidget has no tab-stop setting either. So I'll install my own item delegate. It still lets the style draw the background, selection and focus through CE_ItemViewItem, with the item's text cleared first. Then it draws the text itself, piece by piece, at the x positions that TabbedPieces gives for the list's tab distance. The pen colour follows the same group and role choice the style would make: disabled, active or inactive, and HighlightedText for selected items. The margin left of the text comes from PM_FocusFrameHMargin plus one, so the text sits where the style would have put it. I'll also set the elide mode to none and the horizontal scroll mode to per-pixel.

The size hint has two parts. The width is the widest line in the list plus a margin on both sides, so the view's horizontal scroll range covers every line. The height is one text line plus a pixel, aimed at two entries filling the interface list's 450 twips. Uniform item sizes stays on, because every row really is the same size. The catch is that the view caches the size it took from one entry, so whenever the widest width changes I must call scheduleDelayedItemsLayout to make it ask again.

To know the widest line, ListBox keeps a widest_ value and updates it from the model's signals. On rowsInserted I measure only the new rows with TabbedWidth and grow widest_ if needed. Removal, dataChanged and modelReset can all make the widest line shrink or change, so each of them resets widest_ and remeasures every row. A FontChange in changeEvent does the same, since every width depends on the font. Some edge cases need care. An empty list calls MeasureRows(0, -1), which simply does nothing. item(row) may be null, so I check it. If the widest width does not change after an insert, I skip the relayout.

One lifetime issue needs handling. The lambdas are connected to the model the view owns, and while the QListWidget base is being torn down the model may still emit rowsRemoved or a reset. That would probably call MeasureAll on a half-destroyed ListBox. So the destructor disconnects the model from this first. The header needs the new members: the destructor, MeasureRows, MeasureAll, changeEvent, WidestLine and widest_. ListTabDistance, TabbedPieces and TabbedWidth come from platform/TabbedText.h, and I still need to check that it offers them with these signatures.

Tests should pin down several things. WidestLine grows when a longer tabbed line is added, and falls back after that line is removed or its text changes. It follows a font change. It is zero for an empty list. The size hint's width equals the widest line plus both margins, and its height equals the font's line height plus one. A line with TABs is drawn with its pieces at the tab stops and is never elided.